Filling a shape with a solid colour through a polygon mask is slower than it needs to be. Every row of the fill has its coverage rendered from the mask and composited from scratch, even when many rows in a row are identical, as in the straight middle of a rectangle or any stretch bounded by vertical edges. Large solid fills should reuse the work done for one row on the rows that match it. Output must stay pixel-identical to rendering every row, and drawing afterwards must behave exactly as before.

Today `BasicImage::Draw` recognises a solid-colour masked paint and walks the paint's bounds with its private `ForEachSegment`. For each segment of at most kMaxSpan pixels it calls `ColourFill::Draw(x, y, count, destination)`. That call has the mask render runs for the segment, then composites them. Each row therefore costs a full mask render plus a full composite, even when the polygon's coverage does not change from one row to the next. `DrawConstant` also checks for opaque and zero values itself on every call.

I want `ColourFill` to own the whole area, not one segment at a time. `Draw` will take the image and the clipped area and loop over the rows itself. When the mask is a `PolygonMask`, which I check once in the constructor with typeid, the fill can ask it how many rows starting at y are equal (`CountEqualRows`). I clamp that count to the rows left in the area. The shared path also needs the area to fit in one segment, area.width <= kMaxSpan, because only then do one row's runs describe the entire row. Wider areas, other masks, and single rows go through a free `ForEachSegment`, which I move out of the image class. The image's member becomes `ForEachDestination`, and it now uses the free function. Its callers `RenderRect`, `Draw` and `Add` take the new name.

The subtle part is the state of the mask. The polygon mask keeps the row it last rendered, and a later render moves down from there. So I render the first row of a group once, composite it over equal - 1 rows, and skip ahead so that the last row of the group is rendered the ordinary way. The mask then ends where per-row rendering would have left it. Rows are counted in 64 bits, as `ForEachSegment` already counts them, so an area near the int32 limit cannot overflow.

For compositing one run list over many rows I could simply call the per-segment composite once per row. Instead I turn the runs into "stretches" once: fill with a value, blend a constant value, or blend colours scaled by varying coverage. The scaled colours are computed once into a buffer. Adjacent fills of the same value merge. A varying run whose scaled colours all come out equal is classed as a fill or a blend. I then sweep each stretch down all the rows, so the stores of a long fill follow one another. To allow this, I move the opaque and zero checks out of `DrawConstant` into its callers. I also add a `DrawScaled` helper, and make the one-by-one tails skip transparent pixels and store opaque ones directly. Fills go through `FillPixels` instead of `std::fill_n`, and its behaviour needs a look.

Elsewhere, the header has to declare the new `Draw(Image&, const IntRect&)`, the private `Composite` and `CompositeRows` members, and a forward-declared `PolygonMask` pointer. The polygon mask needs `CountEqualRows`. It also seems worth adding a fast path for masks that are plain rectangles, since those are the main beneficiary.

Tests should compare the new path against row-by-row rendering, pixel for pixel. Cases to cover: rectangles with fractional edges, shapes with vertical sides and partially covered edge columns, translucent and opaque colours, and areas clipped at the top or bottom so the equal count gets cut short. A width just over kMaxSpan should fall back correctly. A second draw with the same mask should confirm the mask's row state comes out right.